Rebuilding the generated catalogs at start-up is slower than it needs to be. Every catalog write waits for the disk to confirm the data before the file is replaced, although these files are remade from other files on every start anyway. Then the first reader opens the file it just wrote and parses all of that text again. Generated catalogs should be replaced whole and quickly, and read back at once without a second parse. Readers must never see a half-written file, permissions must stay normal, no temporary files may be left, and failures must still throw. Ordinary settings files must keep their careful, durable writes.

Today a single writer, `WriteIniText`, serves two kinds of file. It drops the cached parse for the path, creates the directory and writes through `QSaveFile`, which waits for the data to reach the disk before it renames the temporary file over the old one. `IniFile::flush` calls it for files a person edits. The catalog builder will call it for catalogs it regenerates from folders at every start-up. Waiting for the disk makes sense for the first kind. For the second kind it is pure cost, because a lost catalog is simply rebuilt. After the write the cache is empty, so the next `IniFile` on that path reads and parses the whole text we had in memory a moment ago.

I am splitting the work into a private `replaceFile(path, text, sync)`. With `sync` set it keeps the `QSaveFile` path unchanged, and `flush` uses that, dropping the cache itself as before. Without `sync` I still want a temporary file and a rename, so readers see the old file or the new one and never a partial one. But I skip the wait for the disk. I do this with `mkstemp` beside the target, a write loop that retries on `EINTR`, then `close` and `rename`. `mkstemp` creates the file readable only by its owner, so I read the umask by setting it and restoring it, and `fchmod` to 0666 minus that mask. On any failure I unlink the temporary file if one was opened and throw `std::runtime_error` with the `strerror` text. A short write of zero counts as a failure.

The public entry point becomes `WriteGeneratedIni`, and its header comment says what it is for. It forgets the cached entry and writes the file. It then hands the reader a ready parse: it builds a fresh `IniFile::Data`, parses the text, stats the file and calls `keep` with that stat and data, so the next open matches the file on disk and skips parsing. For text of at least 256 KiB the parse runs on a second thread while the file is being written. Smaller texts are parsed after the write, because a thread would cost more than it saves. The thread captures the string_view and a reference to the shared pointer. A small guard joins it if `replaceFile` throws, since a joinable `std::thread` that is destroyed would terminate the process. If `stat` fails, nothing is kept and the next reader simply reads the disk.

Reading the catalogs back compares section and key names a great deal, so `sameName` gets a fast path. When the lengths match and the UTF-8 bytes compared as Latin-1 equal the UTF-16 name exactly, it returns at once. The `isAscii` check in that condition matters: a non-ASCII UTF-8 byte read as Latin-1 could otherwise match a different UTF-16 name by accident. Everything else still goes through the existing case-folding code.

Callers of `WriteIniText` have to move over. The catalog builder should write through `WriteGeneratedIni`. Any other caller still needs a look to decide whether its file is regenerated or edited by hand.

Tests should write a large generated file with non-ASCII values and read it back byte for byte. They should look one value up with different case in section and key. They should rewrite the file smaller and confirm the old sections are gone. They should check that the directory holds only the target file, with no temporary left, and that the file is readable by others. Finally, writing under a path whose parent is a regular file must throw.